Today a client can tie up the socket server indefinitely. It can open as many connections as it likes, stop halfway through sending a frame, or connect, greet and then go silent, and each of these keeps a server thread busy with no end. The server should limit how many connections it serves at once and turn extra clients away with a clear "busy" reply. It should also drop stalled frames and idle connections, so their places free up for others.

Each accepted connection gets its own worker thread, which reads frames through a FrameChannel. That channel has no deadline for a frame already in progress, so a peer that sends two bytes of a header and then stops keeps the thread waiting. Apart from the hello timeout, nothing bounds how many connections are open or how long a greeted client may sit idle. The fix belongs in the server and its options: a connection cap, a per-frame deadline passed to the channel, and an idle limit. In this test file I want one test that exercises all three together on a dedicated SocketServer, built with port 0 and small limits so it runs fast.

The test pins down the observable contract. With a cap of 2, the first two clients greet successfully. The third still gets an answer to its hello rather than a bare disconnect, and decodeWelcome must report a failure whose message contains "ocupado". The first client then sends only half a frame and must be disconnected by the frame deadline. The second client sends nothing and must be closed once it has been idle too long. The limits are 200 and 400 ms, but I wait up to 5000 ms to leave room on slow machines.

There are two edge cases. A socket may already be disconnected when I check it, so I test its state before calling waitForDisconnected. The server probably lowers its open count only when the worker finishes, after logging and closing, so a reconnect right after the drops can still be refused. For that reason the final check, that the freed places can be reused, retries up to 50 times with short waits instead of asserting on the first attempt.